The "Export PDF & Print" sheet cannot be closed with Ctrl+W, even though Escape closes it and Ctrl+W closes other windows. The same gap exists in the Planning & Proposals workspace. Ctrl+W should dismiss these dialogs just as Escape does, so the keyboard behaviour stays consistent across the app.

ChartPrintSheet is a QDialog shown window-modal with a fixed size. Escape already dismisses it through QDialog's built-in reject handling, but nothing binds Ctrl+W. While the modal sheet has focus, the shortcut that closes other windows probably never reaches it, so the keystroke does nothing. I want Ctrl+W to cancel the sheet exactly as Escape does. The simplest way is a QShortcut owned by the dialog, with activated connected to QDialog::reject. Calling reject rather than close means the result is Rejected and any code watching rejected or finished sees a cancel, same as Escape. It also needs the QShortcut include.

PlanningWorkspace is a QDialog too and has the same gap, so it gets the same few lines and both dialogs behave the same. Other dialogs probably need a look for this as well. Using QKeySequence(Qt::CTRL | Qt::Key_W) should map to Cmd+W on macOS. The shortcut uses the default window context, so it fires while any child widget of the dialog has focus, including a QLineEdit. A test should open the sheet, send Ctrl+W, and check that the dialog is hidden with the result QDialog::Rejected.